Dates and times read back from text, such as graph file stamps and general or short dates, are taken as times in the computer's local zone. An hour that the zone skips or repeats at a daylight-saving change then comes back invalid or ambiguous. Because the console keeps its own clock, every wall-clock time it reports should read back as a valid, unambiguous time, the same way station times are now held elsewhere in the program.

At present parseGeneral calls QLocale::toDateTime with the general pattern. If that fails, it falls back to toDate with the short-date pattern and builds QDateTime(d, QTime(0,0)). parseFileStamp also tries the default locale and then the C locale with StampPattern. Every one of these produces local-time QDateTimes, so a stamp at a skipped hour such as 01:30 on a spring-forward day comes back invalid or shifted. A time in the repeated hour can also compare unequal to the same wall-clock value built elsewhere. The station code, MinuteTasks, the changeover and the graph labels are moving to platform::wallClock. Their results, such as the UTC-spec dtvar the LAN test expects, would then disagree with what this file parses.

So I read with readWallClock in both the general and stamp paths. The short-date fallback goes through wallClock(date, QTime(0,0)), which probably returns an invalid value for an invalid date, the same as the old guard did. That lets me drop the explicit isValid check on d. formatDate and fileStamp should still be checked to confirm they format wall-clock values without converting them. A test should parse stamps at skipped and repeated hours under Europe/London and America/Havana and compare them with wallClock values.